Adding a commentary to a yellow card given to a home player, after the serve has since moved to the visitors, moves the card to the visitors' team. It then reads "#TM TEAM" in the play-by-play list, the saved match file and the reports. The card should stay with the player who received it.

In CPlixPbpMediator::ObjectChanged, once PlixEditFollowUp has run, any result with follow.cardOnOtherTeam makes the code overwrite the card's kSlotIn player with the team player of GActiveTeam::GetCompetitor(team) and push that through UpdateObject. For a team card this is probably what's wanted. For a card to a named player, though, editing the commentary alone re-attributes the card to the side that happens to be entering now. I'll skip that overwrite only when the play's subtype is kSubCardPlayer and its kSlotIn player is a valid TPlrID. Team cards and player cards with no valid player keep today's behavior. I'm not changing PlixEditFollowUp itself, because its eventTeamFollowsPlay result and its other callers may depend on the current flags, and I haven't checked them.

The test should work through the real window. It types lineups, makes a service error, gives a yellow card to a home player, and makes another service error so the visitors serve. It then adds a commentary through Edit > Add/Edit Play Commentary. The test should check that the commentary is stored and that the list line still names the home player. It should also check that the line still names him after the match is closed and reopened.